The benchmark programs still look up open document windows through the application's own list of them. That list is a probe that only test builds have, so the benchmark build cannot rely on it. The benchmarks should still find the single-line or multi-line window that opening a document created. They need it to report its row count, to run a command in it, and to time a sort on a large table. Their results and exit codes should stay as they are, and they should not depend on anything that exists only for tests.

Today `childReopen`, `childCommand`, `childScaleReopen` and `childScaleSort` all reach the open windows through `App::instance()->documentWindows()` and its `singleLine` and `multiLine` members. Each one skips null entries with an `if (w)` or `continue`, so the entries are probably weak pointers. `childReopen` and `childScaleReopen` keep the row count of the last window they visit and report it as "rows". `childCommand` hands the first live window it finds to `commandIn`, or returns 2 if there is none. `childScaleSort` takes each multi-line window's grid and sorts it. The trouble is that `documentWindows()` is a test-only probe. In a build without the testing hooks it may not be available, so these benchmarks cannot depend on it.

I'll put a small helper in the shared bench header, in `namespace bench`, that walks `QApplication::topLevelWidgets()` and keeps the ones that `qobject_cast` to the requested window class. Document windows are top-level widgets, so this finds the same windows without asking the application for its list, and it needs nothing beyond Qt and the header's existing includes plus `<QWidget>`. I prefer this to adding a non-test accessor on `App`, because that would widen the application's interface just for benchmarks. For `qobject_cast` to work, `SingleLineWindow` and `MultiLineWindow` need the `Q_OBJECT` macro, and I still need to check that they have it. The helper returns raw pointers that are never null, so every null check at the call sites goes away and the loops become plain range-for loops. The lambdas and the `commandIn` calls in `childCommand` stay the same; only their nesting changes. The other benchmark that scans for a `MultiLineWindow` gets the same treatment.

There are some edge cases to think through. `topLevelWidgets()` includes hidden top-level widgets and does not promise any order, while the old list was probably in creation order. In these children only one document is opened, so "last" and "first" refer to the same window and the reported rows should not change. A window that was closed but not yet deleted would still be found, whereas a weak pointer would have gone null only after deletion. So the two approaches differ mainly while a window is closed but still alive, and that should not happen during these short runs. If no document opened, the loops do nothing, "rows" stays -1 and `childCommand` still returns 2.

Other code has to move along with this. Where a benchmark creates a `MultiLineWindow` itself, it should register the window with `adoptDocumentWindow` instead of appending to the probe list. Choosing the edition in `ChildProgramOf` should avoid any test-only lookup as well, for example by matching the edition argument against `AppHost::editionName` for each edition.

To test this, the benchmark targets should build without the test probes. A reopen child should report the same positive "rows" as before. A command child should still return its result for both the single-line and the multi-line edition, and should return 2 only when no document opens.